When the audio render thread switches off a misbehaving effect plug-in, nothing in the main window says so. The audio just changes, and a presenter has to find out on their own why an effect stopped. Someone working by ear with a screen reader may not notice it at all. Each time the engine disables a plug-in, the application should announce it, both on the status bar and through speech, so the presenter knows right away.

Today MainFrame builds its helpers in the constructor: show journal, recording and streaming commands, presenter ear, help commands, then the menu bar and UI. The position timer already polls presenter_ear_ with monotonic_seconds() on every tick. Nothing, though, watches for plug-ins that the render thread has switched off. The render thread must not touch wx, so these faults need to be picked up on the GUI thread. The cheapest place for that is the existing timer, not a separate timer or a cross-thread event post. I add a PluginFaultCollector, built from the mixer, and keep it in plugin_faults_. It is created in a new create_plugin_fault_watch() that runs right after create_presenter_ear() and before the timer can start. On each tick, _report_plugin_faults() calls collect() and sends every returned string to _set_status and _speak.

The report call goes before the _slider_dragging early return and before the selected-deck check. That way a fault is still announced while the user is dragging or when no deck is selected. If several plug-ins fail between ticks, each message is sent on its own. The status bar will end up showing the last one, while speech should voice them all. I also tidy the include order in this file and in the transport file. A test should check that each fault is reported exactly once, and that an empty collect() leaves the status bar unchanged.